The stack oracle test, which checks the median-composite rows against nanmedian and the sigma clip from Python, only ever builds frames full of blank pixels. Every frame has a whole blank column and scattered NaN or BLANK pixels. The plain median now takes gap-free blocks of columns through a faster median network, but the test almost never reaches that path, so its results go unchecked against the oracle. I want the test also to cover stacks with no blank pixels, across depths from one frame up to past the network's largest count.

Today `Frame` always blanks pixels. About one pixel in fifty of each frame draws to NaN, or to the BLANK value in an integer frame, and column 3 is blank in every frame. The plain-median reduction in `CImgMedianComposit::Compute` now builds a `mediannet::Network` for the frame count. It hands `mediannet::kColumns` columns at a time to `m_Network.Block`, and when that block has a gap it goes back to the column-by-column path through `one`. With gaps this dense, and with tens of frames, nearly every block falls back. The block holding column 3 always falls back. So the oracle cases as they stand mostly test the old path, and the network's output is hardly compared with nanmedian at all.

I'll let `Frame` take a flag, defaulting to true, that turns off both the random blanks and the blank column. The outliers stay: the cosmic-ray hits and dark pixels still put the median network through uneven data. The default keeps every existing caller and case as it is. `StackCase` gets a matching member, also defaulting to true, so the existing `StackCase{n, bits}` initialisers are unchanged. The test reads it through the structured binding and passes it to each `Frame`. Making a separate test would duplicate the whole oracle round trip for no gain. Dropping gaps from all cases would lose the coverage of the fallback and of NaN handling, which still matters.

The depths need care. One and two frames are the smallest counts. Five is odd and 20 is even, so both kinds of median get a check. 33 and 64 sit at or near the top of what the network handles, and 65 probably lies past its largest count. At 65 the reduction should quietly take the per-column path, because `network` is false when `m_Network.GetCount()` differs from `frames`. That boundary is worth pinning, since an off-by-one there would give wrong medians or read out of range. I mix -32 and -64 destinations as the existing cases do. The frames themselves still cycle through float, 16-bit and double, so the integer rounding path still feeds the network.

The width of 41 matters too. It gives five full blocks of eight columns and one column left over, so the leftover loop after the blocks runs in every row. With `h` of 9 there are enough rows to see the network more than once per plane. Whether the row split across two cores ever happens at these sizes depends on `kSplitWork`, which is worth a look. The test doesn't need it to hold.

The test name generator has to tell the new cases apart, because `50frames` Double could otherwise collide in spirit with a later gap-free case. I'll append "NoGaps" when the flag is off, leaving existing names unchanged so filters keep working. What the test should pin down is that for gap-free stacks the plain median and the clipped modes still equal the Python oracle at every depth. The oracle comparison itself stays as it is.